The customer ranking and the daily sales figures are slow on large account sets. Both still read every matching sales row even though only the customer, date, payment and a few columns are needed. We want these analyses to be answered from indexes alone, the way stock and profit already are. Existing sets should pick this up when they are opened, without keeping redundant indexes around. The statistics refresh and its tests must keep working with the new index layout.

Right now indexesSql builds Sale_Dat on Sale (Dat) alone and Sale_CID on Sale (CID) alone. A date-range query can find its rows through them, but it then has to go to the table for Pay, Num and ID. The customer ranking sums Pay per customer over a period, and the daily sales need Dat, ID, Num and Pay. I will replace the two single-column indexes with covering ones: Sale_Dat_Pay on (Dat, ID, Num, Pay) and Sale_CID_Dat on (CID, Dat, Pay). A date or customer lookup can use the leading column of each, so the old indexes become redundant. I drop them explicitly with DROP INDEX IF EXISTS so older sets do not carry duplicate indexes. The alternative is to keep the old indexes and only add the new ones. That wastes space and slows writes for no gain.

Other code that names Sale_Dat has to change too. The statistics refresh reads sqlite_stat1 for idx='Sale_Dat', and it should accept any index on the table. The statistics test that filters by idx should probably filter by table instead. A side effect is that a set with damaged table pages may now still give sound figures for analyses that read only the indexes. The damaged-pages test should therefore use an analysis that still reads the table, probably the salesman one. A test should also pin down that the refreshed statistics still report the row count.